Registering the COM server works only machine-wide, below HKEY_CLASSES_ROOT, so users without administrator rights cannot register it. A per-user registration below HKEY_CURRENT_USER\Software\Classes is wanted that also covers the type library and its interfaces. Unregistering must remove exactly what was written, and it must not disturb another build's entries that still live under the same keys.

Today the step builders in this header describe registry work as lists of RegistryStep, and ApplySteps writes or deletes them under HKEY_CLASSES_ROOT only. For the type library, only the removal side has steps: TypeLibPathStep and InterfaceUnregisterSteps. Per user, I can't count on the system's type library registration writing to the place I clean up later. So I want pure step lists for both writing and removing the type library's version key, its locale and win32/win64 path, FLAGS and HELPDIR, and each interface's name, ProxyStubClsid, ProxyStubClsid32 and TypeLib with its Version value. Pure dispatch (event) interfaces get the dispatch marshaler; dual and vtable interfaces get the universal one.

These builders take only plain data: the libid, description, version, lcid, win64 flag, path and help directory, plus each interface's iid, name and dispatch-only flag. That keeps them free of Windows calls and testable. The DLL side then fills that data from ITypeLib, and ApplySteps takes a root and prefix. Per user, ApplySteps skips deleting keys that still have subkeys. Tests should pin down the lcid written in hex, the win32 versus win64 branch, the marshaler choice, and that unregistration deletes children before their parents, ending with the libid key.